The sources don't match the project's formatter settings. Constructor initializer lists are stacked one per line, empty bodies take two lines, pointer and reference markers sit on the type instead of the name, and some one-line function bodies are crammed onto a single line. Reformat the tree so every file follows the configured style and formatting checks pass without noisy reflow in unrelated reviews.

The COSInstance constructor is written by hand. Its twelve parameters are wrapped at a shorter width than the configured limit. Each member initializer (core, baseAPI, ewalletAPI and so on down to rtvbAPI) gets its own line, and the empty body is split into an opening and a closing brace. The formatter's configuration wants bin-packed parameters and initializers filled up to the column limit, with an empty body collapsed to {}. The tests drifted the same way. They write "T*" and "T&" where the style wants "T *" and "T &". Short helpers like u8 and hexOf keep their bodies on one line where free functions should break the brace. Adjacent string literals are also laid out differently from the formatter's output. That is why I'm doing this as a tree-wide formatter run and not hand-fixing single spots. Hand edits would drift again, and one run gives exactly what a CI format check compares against.

This is a whitespace-only change. The member initialization order, the parameter order and every token must stay identical. I'll spot-check the concatenated hex literals ("808A0100000011" "06", "80F20000000002" "0102") to be sure they still form the same string. The expected free-order vector in the factory test must keep its element sequence. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report no differences.